Importing Jet book tables through OPENDATASOURCE costs more than it needs to. A book that several imports in a row read from gets opened again for each one. After an import, the session cannot yet tell that the target table's identity is already in line, so it has to read the stored rows again. Imports should be cheaper while identities stay correct. The next generated ID must follow the largest value stored so far, whether it came from an import, from explicit inserts, or from rows written through recordset updates.

Today ExecuteText passes the free function ReadJetBookTable to session.Run as the row reader. It probably opens the book file on every call and closes it when done, so repeated imports from the same book pay the open each time. I want the provider to own a JetBookReader member that keeps the last book open, and to pass Run a lambda that forwards to bookReader_.Read. That reader holds a file, so it has to be released wherever the session goes. Close releases it next to session_.reset(), and Open releases it before opening a new session. A handle is released whenever the session is closed or reopened, and a reopen never reuses a stale book.

The session side is changing alongside. The row callback now gets string_views that only need to stay valid during the call, and PgSession tracks tables whose identity is in line so a SyncIdentity step can skip the read. That tracking assumes every write goes through Execute or Run. ApplyChange breaks that: WriteRowChange writes straight on Session().Current(), and a recordset update can store an explicit identity value. So before that write I call Session().ForgetIdentitiesInLine(), which clears all of that knowledge. Clearing everything is coarser than tracking one table, but it is simple and always correct.

Tests should pin down the cases the tests next to the session cover. After an import of 5, 41 and -3, the next generated ID is 42. An import below an earlier explicit 50 still yields 51. An explicit 100 stored after an import gives 101. A dropped and recreated table starts its identity afresh.